The watch command builds its own local ISO 8601 timestamps and assembles its CSV log rows by hand. The monitor's log lines also build their own timestamps, and a new command that reads the monitor's store will need the same local timestamp and CSV row shape. If these stay spread over several places, the watch log, the monitor's messages and any export can drift apart in timestamp format or column layout. The timestamp and the CSV row should each be produced in one shared place, so every command writes them identically. Watch's printed output and log contents must not change.

At present timestampNow in the watch command takes QDateTime::currentDateTime, converts it to its own offset from UTC, and formats it with Qt::ISODateWithMs. The monitor's logLine repeats that same three-step idiom. The row lambda in runWatch takes a QStringList of already formatted values plus a problem string and decides success or failure from whether the problem is empty. On a logged row it puts the stamp and a precomputed address string first, then either the values or four empty fields, then the problem. That layout is implicit knowledge inside one lambda, and another writer of the same CSV would have to copy it.

I am moving the row layout into a csvRow helper next to recordCsvFields and csvHeader. It takes the timestamp, the integer address, an optional SensorRecord and the error. The timestamp code moves into localTimestamp, which takes milliseconds since the epoch so a stored reading's time can be formatted the same way as "now". timestampNow then becomes a one-line wrapper, and logLine should call the same helper. The row lambda takes std::optional<SensorRecord> and branches on whether the record is present instead of on an empty problem string. That is more direct, and it stops a failure with an empty error text from being read as a success. The call sites pass *o.value or std::nullopt. The local address string is no longer needed.

One behaviour differs slightly. csvRow writes an empty error column whenever a record is present, even if a problem string is passed. Watch never passes both, so its output stays the same.

Tests should check that csvRow gives seven fields with four blank value fields and the error text on failure. On success it should give the formatted values and an empty last field. They should also check that localTimestamp includes milliseconds and an explicit offset.